Starting vortelin with a file name on the command line does nothing with that name today. It is silently dropped, and so is everything after "--". A user who passes a data file or a .pcx picture expects the program to open and show it. The usage text should also say how FILE is handled and where the settings file is read from.

Today ParseProgramArguments stops at "--" and throws away what follows. Any word that is not an option falls through to a comment saying it is left for the program, but nothing stores it, so the caller never learns about a file. The fix is to keep these words in options.files. Every arg after "--" goes in as-is, even ones that start with a dash, so a file called "-x" can be opened. Ordinary words before "--" go through the same bucket. I could have had the caller walk the raw args again. But the parser already knows which words are Qt switches and which are options that take values. Only it can tell a real file apart from something like a -qmljsdebugger argument, so it owns this. The iterator offset needs a cast to a signed type for begin() plus i plus 1, and the range is empty when "--" comes last.

The usage text becomes "[OPTIONS] [FILE]". It explains that a FILE loads as Load data file does, using the #GRAPH line or X/Y when there is none, and that a .pcx file is shown as a picture. The config search order moves to the folder the program starts in, then ~/.config, then /etc/xdg, which matches the help page's new section on where settings live. The code that opens options.files after startup still needs a look. Tests should check that a bare word, and words after "--" (including dash-led ones), land in files in order. They should also check that unknown options still fail, and that help and version still win.